The test helper classes that stand up throwaway servers for the test suite carry a lot of ceremony. Many of their one-line accessors and trivial constructors are declared in the header and then defined out of line in the source file. This spreads very little logic over a lot of lines and makes the helpers tedious to read and maintain. I want these helpers trimmed so that the trivial members read where they are declared. Their behaviour, URLs, file locations and locking must stay exactly as they are now.

Today SlapdServer declares its default constructor, its Options constructor and its destructor in the header, and the source file defines them. The default constructor delegates to the Options one, the Options constructor copies the options, and the destructor calls stop(). The same header declares isRunning(), url(), ldapsUrl(), caFile() and countInLog() with no body, even though each is a single expression over m_process, m_iPort, m_iLdapsPort, m_tempDir or log(). The sibling helpers ForwardingProxy and CatalogTestServer follow the same pattern, with mutex-guarded getters defined out of line.

I will move each of these one-liners into the class body with the same expression. isRunning() checks that the process state is QProcess::Running, and the two URLs keep their ldap:// and ldaps:// forms on 127.0.0.1. caFile() still resolves "cert.pem" in the temp directory. I keep log() out of line because it does real work, and countInLog() just counts occurrences in it. Once caFile() is visible, makeCertificate() can pass it as the -out path instead of rebuilding "cert.pem" a second time. That keeps the two from drifting apart. I considered leaving the definitions where they are and only tidying formatting, but the header already inlines suffix() and directory(), so inlining the rest is consistent.

The main edge case is ordering in the destructor. The inline destructor must still call stop() so a test that forgets to stop leaves no slapd behind. The other helpers' getters must still take the mutex, so their locking has to be checked after the move. The existing tests should keep passing unchanged, especially those that read caFile(), ldapsUrl() and countInLog().